The end-to-end rig can start the CAPI controller simulator only with a port, an ApplID and call scripts. A test that needs the simulator to act differently cannot ask for that. From outside, the rig can also only tell whether the running program holds its end of the serial line open, not which descriptor it uses for it. Dial-out tests need to pass extra simulator options through the fixture and need to know the program's descriptor number for the line. Existing callers must keep working unchanged.

Today CapiSimulator::start builds its arguments from the port and the ApplID, appends one --call per script, and launches the process. The rig's startCapiSimulator forwards only the file, the ApplID and the calls, and always uses port 0. Nothing lets a caller add further simulator arguments. On the line side, holdsLine resolves programEnd() to a canonical path. It then walks /proc/<pid>/fd and returns true if some link points at that device. The descriptor's name, which is its number, is found and then thrown away.

For the simulator I'll add a trailing QStringList options parameter with an empty default to both start and startCapiSimulator. The options go right after the port and ApplID arguments and before the --call pairs, so existing call sites compile and behave exactly as they do now. startCapiSimulator passes port 0 explicitly to reach the new parameter, which keeps its current behaviour. I don't want a dedicated parameter per simulator switch. A free-form list lets the dial-out fixture carry whatever the test asks for, through a new simulatorOptions field in DialOutStart, without the rig having to learn every flag. The fixture has to pass that field into startCapiSimulator.

For the line I'll move the /proc walk into lineDescriptor(). It returns the entry's filename parsed with std::stoi, or -1 in every failure case: no pid, canonical() failing, or no matching link. holdsLine() then becomes lineDescriptor() >= 0, so its meaning stays the same. The filenames under /proc/<pid>/fd are plain integers, so stoi shouldn't throw in practice. If the program holds the device through more than one descriptor, this returns whichever one the directory iteration meets first. That is good enough, but a test should not rely on a particular one. Since std::to_string and stoi come from <string>, I'll include it explicitly.

Tests should show that calling without options gives the same arguments as before. They should show that given options reach the simulator's command line. With the program running and holding the line, lineDescriptor should give a non-negative number. Once the program stops or closes the line it should give -1, and holdsLine should keep agreeing with it.